The memory cache keeps its state safe by running its internal steps (touching a date, adding, removing, trimming, clearing, the recurring age trim) on its private dispatch queue. Nothing checks that, though. Only the public methods check anything, and they only check that they are not already on that queue, using plain asserts. A future edit could call an internal step from the wrong thread, and nothing would catch it. The wanted outcome: debug builds fail loudly when an internal step runs off the cache's queue or a public entry point runs on it. The check should be written the same way as in the disk cache and the logging channel unit.

Today HXCMemoryCache has two kinds of functions. The public entry points are objectForKey, setObject, removeObjectForKey, trimToDate, trimToCost, trimToCostByDate, removeAllObjects and waitFor. Each one guards itself with assert(!queue_->isCurrent()), because a sync or barrierSync onto queue_ from queue_ could never finish. The private procedures are touch, addObject, removeObjectAndExecuteBlocksForKey, trimMemoryToDate, trimToCostLimit, trimToCostLimitByDate, removeAllNow and trimToAgeLimitRecursively. They assume they run on queue_, and the section comment says as much. Nothing enforces it. They change dictionary_, dates_, costs_ and totalCost_ directly, so a stray direct call from another thread would be a silent race.

I want both halves of the contract stated in the code. Every procedure should check that it is on queue_. Every entry point should check that it is not. I'll use the shared HX_ASSERT_ON_QUEUE and HX_ASSERT_OFF_QUEUE from platform/dispatch/queue_check.h instead of adding more raw asserts. HXCDiskCache and ZIVOChannelUnitDefault are getting the same treatment, so all three files state the rule one way. How the check reports, and what it does when asserts are off, then lives in one header. I should confirm that the header's behaviour in release builds is what we want. It is probably a no-op like assert, but it needs a look. Once the entry points use the macro, <cassert> can go from the includes. I still need to check that no other assert remains in the file and that nothing relies on that include coming in indirectly.

The on-queue check only proves the caller is on queue_. It does not prove it is inside a barrier. That matters for touch. Its comment says it runs inside a read, not a barrier, and that readers write only the date. So the check must not claim more than "on queue". Anything that needs exclusive access still depends on callers going through barrierSync, and that stays a convention. Nested calls are fine: trimToCostLimit, trimToCostLimitByDate and trimMemoryToDate call removeObjectAndExecuteBlocksForKey, and both sides check the same queue, which only costs a little. trimToAgeLimitRecursively takes a weak_ptr and schedules itself again. The check at its top confirms that the rescheduled path really lands on queue_ and not on some other queue or timer thread.

The hooks are the most useful edge case. willAddObjectBlock_, willRemoveObjectBlock_ and willRemoveAllObjectsBlock_ run inside the procedures, so they run on queue_. If a hook calls back into a public method such as objectForKey or removeObjectForKey, the off-queue check now fires right away instead of the call deadlocking. That is the behaviour I want, and it already held with the raw assert. The difference is that it now uses the shared macro.

trimToDate with no date calls removeAllObjects and returns before its own check. The check then happens inside removeAllObjects, so that path is still covered. The public method bodies otherwise stay as they are. Only the guard changes.

A test should pin down three things. Calling a private procedure directly from a thread other than queue_ trips the check. A public method called from inside a hook trips the off-queue check. And the normal paths (set, get, remove, the trims, removeAll, and the periodic age trim with a nonzero ageLimit_) run clean with checks enabled. Whether the tripping cases can be written as death tests depends on how the macro fails, so that needs a look first.